The check that tells whether udev has finished setting up a hidraw node finds the node's major:minor by reading a sysfs file named after the node's basename. That ties it to one sysfs layout and to a file that may not match the node we actually open. The numbers should come from the device node itself. The check must keep its present meaning: true where no udev runs, true for a node that is gone, and otherwise true only once udev's database entry for that exact device exists.

Right now UdevDoneWithNode takes a sysfsRoot that defaults to "/sys/class/hidraw". It strips the path down to its basename and parses "major:minor" from sysfsRoot/<node>/dev. When that parse fails it returns true, on the view that the node has gone. That is an indirect way to learn something the node already carries. If the path is not a plain /dev/hidrawN, for example a symlink or a node somewhere else, the basename lookup reads the wrong file or finds none.

I am going to stat the device path and pass only when S_ISCHR holds. Then I build the entry udevRoot/data/c<major>:<minor> from major() and minor() of st_rdev, which needs sys/stat.h and sys/sysmacros.h. A failed stat, or a path that is not a character device, still returns true, so opening the node is what reports the error. Because stat follows symlinks, a symlinked node resolves to the real device. The sysfsRoot parameter goes away, so both the header declaration and every caller that passed it need updating. Callers are probably just hidapi enumeration, but they still need a look.

The test no longer needs a fake sysfs tree. Any real character device can stand in, and /dev/null is 1:3. The test has to pin down five things: true with no control file, false once control exists, still false with another device's entry (c1:5), true once c1:3 exists, and true for a path that does not exist.